When a golden render test fails, the report is poor: a size mismatch stops the test before any row is compared, and each differing row becomes its own failure. Three tests repeat the same row-walking loop. One failure should list every differing row and its first differing frame.

Right now the GoldenRenders test, like the two Lv2Golden tests, asserts that the golden and rendered sizes are equal. It then walks AllRows(), slices per_row samples (two per frame at FramesAt(rate)), and calls FirstDifference on each slice, emitting one EXPECT_EQ per row. The player-arithmetic test has its own hand-written copy of this loop, because it compares float output scaled by 32768 against int16 steps rather than bytes. I want the comparison to live in one place and take the per-sample predicate as a parameter. It should return a vector of strings, one per differing row naming the row and the first frame that differs, so each test becomes a single EXPECT_EQ against an empty vector.

The size mismatch becomes one line in that vector instead of an ASSERT. The row loop also needs a bound so it never reads past the end of the data. Byte-for-byte comparison moves into a SameBytes helper, which keeps the memcmp behaviour FirstDifference had for floats, including NaN and the sign of zero. A test should pin down that identical renders give an empty vector, that a mismatched size gives exactly one line, and that a differing row is reported by name with the correct frame index.